The measurement helper starts the show and reads its pan position with inline code. That code retries a show that exits at once because another run holds the instance guard, then waits for the picture to appear. Another test now needs the same start-until-shown and column-read logic. Keeping a private copy in each test lets them drift apart. The aim is one shared way to start a show reliably and read where it is.

Right now Measure has its own position lambda. It captures one pixel at column 0, row H / 2, and accepts it only when the blue channel is 90, decoding the column as red + 256 × green. It also has a start lambda that launches quorlune with "/s" and the test environment. A WaitUntil loop, 120s long and polling every 100ms, restarts the process whenever it is no longer running. That covers the case where a show ends at once because another test run of the same user holds the instance guard. The loop keeps going until the position reads. On timeout it prints the process output and returns nullopt. None of this is specific to measuring figures, and other tests that drive the show on screen probably need the same guard-tolerant start.

I plan to move it into a shared header, ShowOnScreen.h. One helper, WideColumnAt, reads the coded column at a display point. The other, StartShowUntilShown, takes the display, the row and the environment, and returns a unique_ptr<Process>. It returns null when the show never appears. Measure then just checks for null and returns nullopt, and keeps using position for later reads. What I still need to check is that the helper keeps the retry-on-exit behaviour, the same timeout, and the printing of the process output on failure. Measure no longer prints that message itself, so the helper has to, or the diagnostics are lost. A test should pin down two things: a show that is first blocked by the guard still gets started, and the decoded column matches the old formula.